When a singer quickly presses Space or Return twice to get past the last result, the second press lands on the winners screen's focused "start new round" button. That starts a new round straight away and clears everyone's scores before anyone has seen the standings. Any primary button that takes focus as its screen appears has the same problem, because a key struck at that moment was meant for the screen before. A key press that arrives within a brief moment of the button coming on show should be ignored. Presses after that should work as usual.

Today VocalytePrimaryButton::keyPressEvent handles Space, Return and Enter by calling performAction for any press that is not an auto-repeat. That check stops a held key from firing again on the next screen. It does not help with two separate, fast presses. The winners screen gives focus to startNewRoundButton when it shows, so the second of a double press starts a new round at once. The current winners test even expects that: it presses Return right after show and expects roundIntro.

The fix belongs in the button, not in each screen. The button already holds a clock, so I can give it a small grace object built from that clock. The button tells it when it has been shown, and the grace object decides whether a key event counts. That one decision covers both the auto-repeat rule and the new time window. I call `shown()` from showEvent only when the event is not spontaneous, because a spontaneous show comes from the window system, for example un-minimising, and is not the screen changing. Every screen that uses the button gets the behaviour without any changes of its own.

Tests that press keys straight after showing now need to move the clock forward first, by KeyGrace::seconds. That applies to the Tab/Space winners test and the round-intro "Pick a Song" test. The winners test should pin down the boundary. Presses at 0, 0.3 and 0.49 seconds after show must do nothing: no click cue, the screen stays on winners, and the scores are kept. A press at 0.5 seconds must start the new round and play the click. That implies a half-second window where the lower bound is inclusive. The existing test that a held key does nothing must still pass.